Printing two landscape pages on each sheet comes out wrong. The tool treats every two-pages-a-sheet layout the way it treats a booklet or two portrait pages, and turns the sheet image a quarter turn to lie across the paper. Landscape pages placed two to a sheet are already laid out the way the paper is fed, so turning them again yields a wrongly oriented sheet image. I want such sheets printed as laid out, with no extra turn. Booklets and two portrait pages a sheet should keep working as they do now, and a test should guard the landscape case alongside the booklet one.

Today sheetPlanesTurned answers yes whenever dc->pagesPerSheet is 2, and then the band planes for the sheet are laid out turned. That holds for a booklet, because its halves always need turning. It also holds for two portrait pages: put side by side they form a landscape area, and that area has to be turned to lie across the paper. Two landscape pages are different. Stacked, they already make an area that matches the feed direction, so the unconditional turn rotates a sheet that was correct to begin with.

The fix is to keep the booklet case and otherwise decide from the shape of the sheet area. The function should turn when the job carries kBookletByDriver, or when dc->sheetAreaWidth is greater than dc->sheetAreaHeight. I prefer deciding from the laid-out area over reading the user's orientation option. The area is what actually has to fit the paper, so it covers whatever combination of page sizes and orientation produced it. The booklet case stays an explicit flag check so that it never depends on that geometry. A square area is not turned, which seems harmless. Other callers of sheetPlanesTurned, band origins for example, should follow automatically, but I still need to check that nothing else hard-codes the pagesPerSheet == 2 assumption.

On the test side, the existing lifecycle test already runs xlprint with --booklet on examples/brochure.pdf and inspects the output. I'll turn it into a small table of cases so the landscape layout reuses the same pipeline and checks. The new case is "--pages 1-3 --nup 2 --orientation landscape" and expects two sheets: three pages at two a sheet gives a full sheet and a half-filled one. That also exercises a partly empty last sheet. The run is the same command each time (echo piped in for the duplex prompt, output captured, exit status zero). Each case writes to its own output file, tagged with an index, and SCOPED_TRACE labels any failure with the case name.

The test should pin down three things for every sheet. Each sheet has a raster. The raster width does not exceed 5760, the widest the printer takes. The cyan plane carries ink. A wrongly turned landscape sheet would probably be wider than the printer allows or come out clipped, so the width bound is the sharpest check.

I'm not adding an exact orientation check on the planes here, because the inspector's output is sheet-level and the width and ink checks already catch the regression.